While a programming stream runs, the emulated unit treats any unexpected character between records, such as a space or tab, as the end of the stream and then as a command. Such filler should be echoed and ignored, and only a real command letter or "!" should end the stream. Other code also needs to read the unit's pin I/O configuration.

Today takeStreamByte accepts records (echoed, checked, descrambled and written), line ends and the coding commands, and returns false for every other byte. So one stray character between records, like whitespace or other filler a host might send, ends the stream early and goes to the command parser. I'll narrow the exit: bytes between records that are not letters or "!" get echoed and ignored, and only a letter or "!" ends the stream. The header comment must say this. Bytes inside a record are still handled by the record path, so this only concerns the gaps between records. A test should push records with spaces or tabs between them and check that the data is still written and echoed. It should also check that a letter and "!" each still end the stream and are then read as a command.

Separately, I want a const reference to config.io. contents() returns the whole UnitContents by value, which is heavy when a caller only needs the pin setup. It is probably for the connector board, whose summary now reports driven pins by their UnitIo::pinLabel and its supplies. I still need to check which callers should use it.